The text helpers offer two printf-style formatters. One of them, the 1023-character one, cuts its output at a fixed length. That cut really belongs to the console, and the server core already applies it to long lines there. Keeping a second truncating formatter in the shared text utilities invites callers to lose text silently. Text formatting should have one entry point, with no limit of its own, and the text tests should reflect that.

Today formatWide only calls formatWideUnlimited and resizes anything longer than 1023 characters. Its header comment calls it "at most 1023 characters". The text tests keep a local varargs wrapper named format around it, and one of them checks both the %s-as-wide-text behaviour and the 1023 cut. The cut matters only where a line goes to the console, and the server core owns that, as ServerCore.LongMessagesAreCutOnTheConsoleOnly covers. So I am deleting formatWide rather than keeping it as a thin alias. One formatter means no caller can pick the truncating one by accident.

Any remaining callers of formatWide need a look, and they should move to formatWideUnlimited. The header comment for formatWideUnlimited should then describe it as the formatter: %s read as wide text, up to 64K units, and the format itself returned when formatting fails. It should point to core/server_core.cpp for the console cut. In the tests I am dropping the format wrapper and the 2000-character truncation check. The %s/%ls, width, precision and %%s checks stay, now run through formatUnlimited, with a comment pointing to where the cut is tested. The long-text and bad-format behaviour is already pinned by the existing unlimited test.